Hex handling is written out again and again across the codebase. This JSON-RPC decoding file keeps its own lowercase digit table, builds quantity strings by hand, and repeats the "0x"/"0X" prefix check and the digit-by-digit validation in several places. Other modules each carry their own digit-value, prefix and encode loops. Every copy risks drifting from the others in case handling, prefix rules or error reporting. I want this file to use the project's one shared hex implementation. Its observable results and error messages for quantities, fixed-size values, data and storage keys must stay as they are today.

Today this file handles hex entirely on its own. `hexQuantity(uint64_t)` counts nibbles and fills a small buffer from `kDigits`, with "0x0" as a special case for zero. `quantityDigits`, `decodeFixed` and `decodeData` each spell out the same prefix test: at least two characters, a '0', then 'x' or 'X'. `quantityDigits` then walks every character through `hexDigitValue`. `decodeFixed` checks the length itself, with a message that names `what`, and then calls `fromHexInto`. That call strips the prefix a second time and checks the length a second time, so the work is repeated. `decodeStorageKey` uses `stripHexPrefix` and `hexDigitValue`.

None of this is wrong. The trouble is that the same few primitives are copied here and in the byte-hex helpers, the core hex text decoder and the dev engine's URL and param decoding, each slightly different. I am moving all of those onto one shared hex component in `common/hex.hpp`. This file is one of the users. The goal is a single definition of "has a prefix", "digit value", "encode" and "decode".

In `decodeFixed` I call the shared byte decoder directly rather than keep `fromHexInto`. The length is already checked against `2 * N` with the better, caller-specific message. After that, the only failure left is a bad digit, so any fault maps to the existing "invalid hex string" text. An odd length cannot happen there. `decodeData` keeps its explicit prefix requirement and still defers to `fromHex`. That function now routes through a decoder that reports odd length as "hex string of odd length", the same text as before. `hexQuantity(uint64_t)` becomes a call to the shared number encoder. `parseUint64` and `parseBig` keep their loops and only swap the digit-value function. Those loops rely on `quantityDigits` having already rejected non-digits, which it now does with a single search for a non-digit compared against the component's sentinel.

The edge cases need care. The shared number encoder has to give "0x0" for zero, use lowercase, and write no leading zeros, or quantities change on the wire. The shared prefix test must accept uppercase 'X' as the old checks did. The core module's old `hasHexPrefix` did, and it is being replaced by the same call, so this probably holds. The shared digit-value function must return a negative value for a non-digit, because `decodeStorageKey` still tests `d < 0`. The shared strip must remove the prefix only when it is present, so a bare 64-digit storage key still works. I still need to confirm that it matches `stripHexPrefix` here. The order in `quantityDigits` stays the same: prefix, then empty, then leading zero, then invalid digit. That keeps error precedence unchanged.

Beyond this file, the sibling modules move over as well, and `hashLiteral` decodes through the shared decoder at compile time. That requires the decoder to be usable in a constant expression. Once everything has moved, `hexDigitValue` and `stripHexPrefix` may have no callers left, which still needs a look. This file also needs the shared header to be reachable, either directly or through what it already includes.

Tests should cover the following. `hexQuantity` on 0, 1, 15, 16 and the largest 64-bit value. Quantity rejection for no prefix, "0x", "0x01" and a non-hex digit, and acceptance of "0X1". `decodeFixed` with a wrong length, checking that the message still names the kind of value. `decodeFixed` with a bad digit of the right length. `decodeData` with an odd digit count. `decodeStorageKey` with short right-aligned keys, keys with and without a prefix, and an invalid character.